When a class defines a getter, asking an instance for that property's stamp gives a value that never moves. A getter computes its result from other state, so nothing is ever stored under its name, and the stamp stays 0 even after the object changes. Callers that compare stamps to detect change never see a getter-backed property update. The stamp of a getter-read name should move whenever the object changes.

Today GetPropertyStamp first asks the implementation. If that returns notHandled, it takes a read lock and looks the name up in fProperties, returning the stored value's stamp or 0 when the name is absent. A getter like "get x" reads from "_x", so "x" is never in fProperties and its stamp is always 0. Giving the getter its own per-name stamp would not help, because nothing tells it when its inputs change. The only honest signal is the object's change counter, fStamps, which moves on any write. So after the implementation declines, if fClass has a getter for the name, I return fStamps->GetStamp() under the read lock, or 0 if fStamps is null.

I don't want a read to be the thing that creates the counter. So the constructor allocates a VJSONStamp whenever the class from FromClassObject HasGetters(). That way the first read and later reads see the same counter. The header comment on GetPropertyStamp needs updating. The test builds Point with "get x" and takes the stamp of "x". It then writes "_x" and checks that the stamp differs and that the getter returns 7.